The check command has two problems. First, it prints a "disc frames … rate … bits … files …" line even when the disc failed to open. In that case the numbers are only stand-by values and do not describe the disc, so the line misleads anyone reading the output. Second, when the check also loads the disc, the sha256 is computed over the whole store only after the load finishes. That adds a full serial pass over the audio to the timed check. The wanted result is that the disc line appears only for a disc that opened, and that the digest overlaps the load.

Right now runCheckCommand builds a CdDescriptor, prints the open log and the tracks, and then always prints frameCount, sampleRate, bitsPerSample and currentFile + 1. When the disc didn't open, disc.active is false and those fields hold defaults, so the output looks like real figures. The load branch already checks loadToo && disc.active. The simple fix is to put the disc line behind disc.active as well and add a short comment on why.

For the digest, the command currently starts RamLoadThread, waits, and then calls Sha256::hex over audioData, capped at min(frameCount * blockAlign, storeBytes). That reads the whole store a second time after the load. The load is becoming concurrent: the WAV path plans ranges and reads them in parallel, and FLAC decodes into a target. So the workers can feed a hash as each range fills. I'll create a Digest(Digest::Sha256) before starting the timer, pass a pointer to it in the thread's start arguments, and print Digest::hex(digest.finish()) afterwards. The include changes from Sha256.h to Digest.h. I'm not hashing the buffer myself after the fact, because that keeps the extra pass I'm trying to remove.

The tricky part is ordering. The workers probably finish ranges out of order, so the Digest has to produce the same hash as a sequential pass over the bytes, and the old output must not change. I still need to check how the load feeds a disc that goes inactive partway through, and what the digest covers then. The bytes count stays in use for the MB/s figure. Tests should pin down that the printed sha256 matches a straight hash of the expected store, for WAV and FLAC and across multiple files. They should also check that a disc that fails to open prints no disc line.